The update-run test that times out or signals a run, and checks that only the run's own processes end, reads the pid files its helper scripts write without checking them. An empty, partly written or garbled file makes std::stol throw, or yields 0, or pid 1. Such a value then reaches endsSoon, where a missing /proc entry counts as "ended", and reaches kill(), where 0 means the test's own process group. The test should wait until each pid file is complete, treat a bad number as no process, and never signal one.

Today waitForDpkgQuery polls pidFile() for up to 600 rounds of 50 ms, until the text ends in a newline, then runs std::stol on it. Every other pid file in TimeOutOrSignalEndsWhatTheRunStartedAndNothingElse is read with no wait. The orphan file goes through an istringstream into `maker` and `orphaned`, the three numbered ".pid" files go through std::stol twice each, and the jobs file goes through another istringstream. If a script has not finished writing, std::stol throws and the test aborts mid-loop. The istringstream reads just leave the longs at 0, and that is worse.

A 0 is quietly dangerous. endsSoon(0) reads /proc/0/stat, finds it empty, and reports the process as ended, so the "left behind" check passes on nothing. kill(0, SIGKILL) signals the test's whole process group, and the final count of live caller jobs does exactly that for `orphaned` when it stays 0. A stray 1 would target init. So both the reading and the use need fixing.

I'll pull the polling out of waitForDpkgQuery into a static helper, pidsWritten(path). It waits for the same newline within the same 600 × 50 ms, then parses every whitespace-separated number on the line and maps anything not greater than 1 to 0. It returns an empty vector on timeout. waitForDpkgQuery becomes a thin wrapper that returns the first number or 0. I choose to parse every number, not just one, because the orphan file carries two (the maker and the orphan) and the jobs file carries several. One helper then covers every file the test reads. Mapping 0 and 1 to a single "none" value lets each caller check for one sentinel.

At the use sites, `made` holds the orphan file's numbers, resized to two with 0 padding, so a short line still indexes safely. When the case is not wrapped there is no orphan file, so I fill in {1, 1} as placeholders. The helper never returns a 1, and here it only needs to pass the nonzero check, since made[1] is read only for wrapped cases. Sending the signal now also requires both entries to be nonzero. If they are not, the existing fallback kills the tool with SIGKILL instead. endsSoon gets a guard `pid > 1` in its loop condition, so a 0 never reads /proc/0. That probably makes it fall through to its "not ended" result, so a missing pid fails the expectation instead of passing it.

The cleanup needs reshaping. Before, a SIGKILL without wrapping cut `started` down to the dpkg-query pid, and a separate loop killed the vendor tool's 0/1/2 processes by rereading their files. Now I keep all of `started`. I only expect entry 0, or every entry when the signal is not SIGKILL or the case is wrapped, to end soon. I kill every nonzero entry in the same loop, so each file is read once, through the helper. The caller-jobs count reads the jobs file through pidsWritten and appends made[1]. It only counts a job as alive if it is nonzero and kill succeeds.

The test should still require exactly jobCount + 1 caller processes alive, and every pid it must see end to end within 5 s. A pid file that never completes should now show up as a failed expectation rather than an exception. Above all, kill must never be called with 0 or 1. The new helper needs <sstream> and <vector>; the file probably includes both already, since it uses istringstream and vector, but I'll check.